Running the CLI with --diff on a very large file uses far more memory than the file itself. A 40 MiB file that is a single line peaks at about 509 MiB, roughly 12.7 times the file's size. A dry run of the same file stays close to the file's size. A diff preview should cost about the same: the file plus a few MiB. The output must stay exactly the diff a small file would get.

Today a worker looks at each file and keeps its hunks whole in `slot.look.hunks`. `commitFile` then hands them to `m_sink.fileChanges`, and `CliSink` appends them into its `m_out` buffer before writing. For one huge line that means the full hunk text is built, then copied at least twice on its way out, which matches the 12.7× figure. Raising buffer sizes or trimming a copy would not fix this; the hunks must never exist whole. So when the look marks a file as `largeDiff`, the walk re-reads the file itself in walk order and streams its hunks through a `DiffWriter` into the sink in parts. If the stamp differs from what the worker read, it reports that the changes are not shown rather than showing a diff of other bytes.

The sink needs a part-wise entry: `takesChangesInParts` and `fileChangesPart`. The first part writes the `---`/`+++` header. A part at or above `kFlushAt` is written straight out through a `writeOut` split off from `flush`, so it is never copied into `m_out`. Sinks that don't take parts still get the hunks gathered into one string. `UndoStore::changesFrom` shows the hunks in a window whole, so it builds them in one pass with `DiffOutput` instead of through `lookAtFile`, whatever the file's size.

The test forks the CLI on a 40 MiB one-line file and compares peak RSS from `wait4`: `--diff` must stay under the `--dry-run` peak plus 16 MiB. The dry run serves as the process's own base, so the bound doesn't depend on the machine.